Pasting through the app's Paste command puts whatever is on the clipboard straight into the form. A name field can end up with line breaks, tabs, control codes or bidi overrides, and comments can pick up stray control characters. Paste should keep only what each field can hold: a single line in one-line fields, and line breaks but no other control characters in comments. Otherwise bad data reaches stored records.

Right now copyOperations::paste takes the clipboard text and hands it unchanged to targetLineEdit->insert or targetPlainTextEdit->insertPlainText. QLineEdit's own paste is handled elsewhere on the form, so this menu-driven path is the gap. Cleaning up after insert would mean diffing the text after the fact. Instead I'll filter the text before it goes in, using the shared helper the form uses: singleLine for a line edit and multiLine for the comments edit. That way both paths follow one rule. The includes need the helper's header.

Edge cases for the test, going by the expected values: CR LF, LF and tab turn into a single space on one line. CR LF becomes LF in comments, and tabs stay there. U+2028 and U+2029 become separators. C0 and C1 controls and DEL are dropped. Bidi overrides and isolates are dropped, but RLM stays. Letters of Hebrew, Han and Arabic script and ZWJ emoji sequences must survive. Paste over a selection must still replace it.